The slideshow command lets users set how long each photo stays up with --seconds, but they cannot control how long the crossfade or effect between photos lasts. Users want a --transition SECONDS option so slideshow pacing can be tuned.

In CommandTable, the "slideshow" entry lists its value-taking options as --output, --engine, --order, --effect, --seconds, --title, --music, --max-size, --quality and --scene. It lists --output as required and --shuffle, --progress and --verbose as flags. Because --transition is not among the value options, the parser probably rejects it as unknown. So the first step is to register "--transition" as a value option and add "[--transition SECONDS]" to the usage string next to --seconds. I am making it a value option, not a flag, because it takes a number of seconds.

Registration only gets the option past the parser. RunSlideshow still has to read the value, validate it, and pass it into the scene or engine that renders the transition. That code needs a look. Validation should reject values that are negative or not numeric. It is also probably worth deciding what happens when the transition is longer than --seconds. A test should confirm that "slideshow ... --transition 1.5" parses and is applied, that a missing value gives an error, and that existing invocations without the option behave as before.